Privileged launches need their own root-only record folder under run/tolvan, next to the timestamps one. Today only the timestamp code knows how to open or make that trusted folder chain. It needs to be reusable for any kind of record, and it should report why it failed.

Right now a file-local OpenTimestampFolder walks run, tolvan and timestamps. It uses OpenOrMakeTrustedFolder when creating and OpenTrusted otherwise. run and tolvan get 0755 and must not be writable by others. timestamps gets 0700 with kPrivate forbidden. Each step uses a local error that is thrown away, so callers cannot tell "no records yet" from a refused folder. The launch-record store needs the same walk for its own folder. Copying the loop would leave two chains that could drift apart in modes or checks.

So I'll move the walk into the trusted-path helpers as a function taking root, a leaf name, create and an error out-parameter. The leaf gets 0700 and forbids 077, which I expect matches kPrivate but should confirm. OpenRecordFile then passes "timestamps" and declares its error before the folder call. The header comment promises ENOENT when create is false and a part is missing. That depends on OpenTrusted setting it, so I should check. Tests should cover:
- a missing chain without create gives an invalid result and ENOENT;
- create makes the folders with the right modes;
- a group-writable run is refused;
- a leaf with any group or other bit is refused.